Start New Piece mishandles measure number regions in two cases. If the chosen start measure is already where a region begins, such as the start of an existing movement, the command still splits that region and leaves a degenerate extra region behind, so running it twice at the same measure keeps changing the document. In documents where region 1 has been deleted, the region walk finds nothing, so regions that should be split are not. Regions should end up correctly split at the new piece, with everything else left byte-for-byte alone. The document invariants test should cover both cases.

Right now the splitter's `Iterate` skips a region only when the start measure `m` lies past `end - 1` or before `FirstMeasure()`. A region whose first measure equals `m` gets past both checks and is cloned and split. There is nothing to split there, so the result is probably a zero-length region plus a copy that starts at `m`. That is wrong and also not idempotent. Separately, the region loader starts its walk at cmper 1. When that record has been deleted, `LoadAll` returns 0 and Start New Piece sees no regions at all.

The splitter fix is small. A region that already begins at `m` numbers the new piece by itself, so the lower-bound skip becomes `m <= region->FirstMeasure()`. I could instead special-case the clone after the fact and drop empty pieces. The simpler fix is to never create them, and it keeps such a region's bytes untouched, which is what I want the test to check. The loader has to begin at the first region the host actually has, and its unit test changes to expect two regions starting at cmper 2 when cmper 1 is missing.

The invariants test currently checks only that the regions' total coverage is unchanged, and that holds even when a degenerate region appears. I'll add a `CheckRegionsAfterSplit` that reads `firstMeasure` and `endMeasure` for every region before and after the command. Every region with `first < s < end` should become exactly the two pairs (first, s) and (s, end). Every other region should still exist under the same cmper with identical bytes. That includes one that begins at `s` and one that ends at or before `s`. Comparing multisets of (first, end) pairs catches both missing splits and stray extra regions.

The random documents have to reach these cases. I'll give the generated shape a first region number from 1 to 3, so two thirds of documents have region 1 deleted and the loader's new start point gets exercised. The start measure stays random over the valid range. About a third of the time, when the last movement begins at measure 2 or later, it is set to that movement's start, which is where a region begins. Without that bias the equal-first case would rarely come up.

Finally, the test should pin down idempotence. After the first start at `s`, a copy of the document gets a second start at the same measure, and every record must compare equal to the result of the first run. That works once the fix is in. The tail region now begins at `s` and is skipped by the new check. The head region ends at `s`, so `m > end - 1` skips it. Any other leftover state the command writes must also be stable, which this check will flag if it is not. The existing checks, that the current part is unchanged, that coverage is preserved and that nothing else is touched, stay as they are.